The local struct that receives the Windows 8 file-id query is named FileIdInfo. Newer Windows SDK headers probably use that exact name for the FILE_INFO_BY_HANDLE_CLASS value, so the names can clash. The identity lookup should build against both older and newer headers.

IdentityOf declares its own struct, holding a ULONGLONG volume and a two-element std::uint64_t id array, because the Windows 7 headers lack FILE_ID_INFO. It passes class 18 through the kFileIdInfo cast. That workaround is sound, but the struct is called FileIdInfo, which is probably also the enumerator name for class 18 in Windows 8 and later headers. If both names reach the same scope, an unscoped enumerator can hide the type, and "FileIdInfo ids{}" may stop meaning the struct. The enclosing namespace still needs a look. Renaming our struct is the smallest fix. It avoids an #if on SDK version, and it keeps kFileIdInfo, whose name does not clash.

The layout, the "sizeof ids" passed in and the FileIdentity built from volume, id[0] and id[1] all stay as they are. Other code now calls Identity only for files whose written and created times match another file's in the same group to the tick, so each answer still matters. A test should build against both SDKs, and check that two hard links to one file give equal identities while a copy does not.